The fighter file check accepts any "speed" between the negative and positive maximum, so a tiny nonzero speed passes, though such a fighter would barely move. The check should flag any nonzero speed whose magnitude falls below the minimum speed: zero, or at least the minimum either way.

Right now check_fighter_file checks "speed" with a single decimal range check from -MAX_SPEED to MAX_SPEED. Zero is fine, since it means a fighter that stands still. But a value like 0.0001 also passes the check, and that is almost certainly a mistake that gives a crawling fighter. What is missing is a band around zero: any nonzero speed must reach MIN_SPEED in magnitude. A single range cannot express "0 or |x| ≥ MIN_SPEED", so I need the value that was read. I'll have decimal hand back the parsed number through an out pointer, and I'll only look at it when the call succeeds. That way an out-of-range or malformed value reports its existing problem and not a second one.

The new problem points at line_of("speed") and prints the value and MIN_SPEED with %g. The boundary cases need care. Exactly zero is accepted, and exactly ±MIN_SPEED is accepted because the test is strict less-than on fabs. A test should pin down that a tiny positive speed and a tiny negative speed are each reported, and that 0 and ±MIN_SPEED are not. It should also check that a missing "speed" key adds nothing. It's worth confirming that decimal actually offers an out parameter, that it leaves the value unset on failure, and that the file includes <cmath> for std::fabs.